Loading a model fails whenever the loaded mesh cannot be copied into fresh storage. A mesh holding more than half of a vertex or face pool is rejected with "Unable to allocate memory for mesh!" even though it was built without trouble. The same happens when only one mesh slot is left in the table. The mesh already sits in valid storage, so the load should succeed and return its index instead of discarding it. The error should only appear when no slot at all is left to build the mesh in.

Today PendingMesh::Finish cleans the mesh, then always calls RepackMesh to copy it into the first free runs. If that returns 0, Finish deletes the built mesh and returns 0, and the caller sees a failed load. The cause is that repacking is a copy. It needs a second mesh slot, plus free vertex and face runs of the mesh's full size, while the original still holds its own runs. So a mesh larger than half a pool, or a table with only one free slot, can never be repacked, even though the mesh itself is complete and valid.

Repacking only moves the mesh into the first free runs. A mesh left where it was built, after every other run, works just as well. So I will treat repacking as optional. Before copying, I check NextMeshSlot and then FindFreeVertexRange and FindFreeFaceRange for the mesh's counts. If any of these finds no room, I return the mesh as it stands. If all pass and RepackMesh still returns 0, I also keep the original rather than delete it. I take the index with std::exchange so that mesh_ is cleared on every return path. I considered freeing the old runs first and moving the data in place, but a plain up-front room check keeps RepackMesh unchanged. The header comment must say that Finish now always returns the mesh's final index.

The old test expected a full table to load nothing, so it has to be rewritten. It should load a 6000-vertex, 5998-face mesh and check that the load returns index 1 with those counts and shows no messages. It should then fill the table up to the last slot and check that a small model lands in slot kTableCapacity. A further load should return 0 and show the allocation message exactly once.